This file's percent-style unescaping uses its own private hex-digit decoder, which duplicates the project's shared one. Two copies can quietly drift apart. The file should decode escape sequences through the common helper so there is one definition to maintain and test.

Right now `unescaped` walks the text. For each escape it checks that two more characters follow (`i + 2 >= text.size()` rejects a short tail). It turns both characters into nibbles with a file-local `hex_value` and fails if either is negative. The local `hex_value` accepts only '0'–'9' and uppercase 'A'–'F' and returns -1 for anything else. A shared `pt::hex_value` already lives in the runtime character-set header. Keeping a second private copy is the duplication I want gone. So I include "runtime/cset.h", delete the local function and call `pt::hex_value` at both sites. I keep the existing negative-value check.

Before relying on it, I still need to confirm that `pt::hex_value` also returns a negative value for non-hex characters. I also need to see whether it accepts lowercase digits. If it does, `unescaped` becomes more lenient than before. That is probably harmless, since `escaped` most likely emits uppercase, but I should check. A test should round-trip text through `escaped` and `unescaped`. It should also reject a truncated escape at the end of the string, reject non-hex digits, and pin down how lowercase hex is handled.